Inside a function, a loop can read a name before the body declares a local integer or string of that name, while a global of the same name and type also exists. The interpreter reads the global on the first pass and the local once a pass has run the declaration. Compiled code should give the same results, but today the early read probably stays bound to the global on every pass. Loops that shadow a global partway through their body should behave the same whether compiled or interpreted, and cases the compiler cannot decide should keep their current handling.

Today `NestedLoop` parses the loop header and body and pushes an `S_LOOP` statement. A local gets its frame slot only when `Declaration` reaches "type name". Any read or store of that name earlier in the loop text is compiled before the slot exists, so it resolves to the global. On the first pass that is right. From the second pass on the local has been declared, and the interpreter then reads the local, so the compiled loop probably goes on using a stale global.

The machinery for "declared on some paths only" already exists: `maybeSlots` and `firstDecl` give an F_MAYBE read that falls back to the global until a pass has declared the local. The missing piece is giving the slot early enough. I will add a pre-scan, `LoopLocals`, that runs before the outermost loop of a function body is compiled, only when `frame` is set and `outerLoop` is false. It walks the braced body at brace depth. For each name that follows a reserved type word, it allocates the slot at once, sets `firstDecl` to the loop's start, and marks the bit in `maybeSlots`. Every reference from the loop's start on then finds the slot. I considered allocating at the declaration and patching earlier references afterwards, but that would rewrite already compiled expressions. Scanning ahead reuses what F_MAYBE already does.

The scan has to be conservative. It skips a name when any of these holds: the slots are full (`kFrameSlots`), the name is already a slot, or it contains `.` or `[`. It also skips it when there is no global with the same tag, when the type is neither an integer type nor `VT_STRING`, or when the loop does not name it between the loop's start and the declaration (`NamedIn`). A separate `DeclaredAs` walks the whole function body and rejects the name if any declaration of it uses another type or declares an array, because one slot with one tag cannot serve both. I also skip the name when an earlier token uses it as part of a member, or indexes it with `[`. Those uses belong to other statement forms, and a scalar slot would be wrong for them. A body that is not braced makes the scan return without doing anything.

Beyond the header declarations, I still need to confirm two things. `Declaration` must accept the pre-made slot as "a local declared before with the same type" and not reject it as a duplicate. The rest of the compiler must also treat the `firstDecl` position correctly for stores made before the declaration.

Tests should pin down these cases:
- A loop that reads a global integer and then declares a same-named local inside the body gives the global's value on the first pass and the local's value afterwards, the same as the interpreter.
- The same holds for strings.
- A name also declared elsewhere as an array or with another type is left alone.
- A name used as `name[...]` or as part of a member before its declaration is left alone.
- A name with no matching global is left alone.
- Nested loops do not allocate twice.
- A frame at `kFrameSlots` still compiles.